The repair of a list file holds every line as its own separately allocated string. On large list files this costs memory and time. The repair, and the observer that is shown bad lines, should work on the project's compact line list storage instead, so that big files load and repair cheaply while the results stay exactly the same.

Today the header declares repairLines and repairListFile over a std::vector<std::string>. The implementation compacts away blank lines with remove_if and erase. It then walks the lines from last to first and swaps each rebuilt line with a reused scratch buffer. showBadLine takes a const std::string&. I want to switch both functions to LineList, from listfile/linelist.h, in place of the vector include. Since LineList hands out string_views rather than mutable strings, showBadLine should take a std::string_view. Blank-line removal then becomes lines.eraseIf(isBlankLine), which returns the count. A rebuilt line is stored back with lines.set(index, scratch), and scratch is still reused.

One edge case needs care. The view of a line must not be used after set on that index, and rebuildLineInto reads line before set writes. Every observer override has to change signature: the app's RepairProgress, the test recorder and the fuzz recorder. Callers like findProjectLine and splitListText move to LineList as well. Tests should pin down that blank counts, bad-line order (last to first) and rebuilt content are unchanged, and that a second repair leaves lines equal.